Publishing an update currently accepts any file as the new installer, even one that is not an installer or whose update agent holds no signing key. Clients updated to such a release could not check later updates. Publishing should only go ahead for an installer built with auto-update and a key, and the tests should use such an installer.

Today the PublicationCli fixture fakes the release by writing the plain string "the new installer" into Setup2.exe. That was enough while publication only hashed the file. Once publishing insists on a real installer whose agent holds a key, that text file will be turned away, and every publication test will fail rather than testing what it means to. So I have the fixture write fixtures::FakeStub() to stub.exe and run our own build command with --auto-update-prog and --sign-key pointing at the key.pub that keygen has just made. I also pass --agent-token-text. Building through the CLI, rather than putting hand-made bytes into the file, keeps the fixture matched to whatever the build step really writes.

Setup2.exe is no longer a fixed string, so the comment in InspectShowsThePublicationBlock about the SHA-256 of "the new installer" becomes stale. It should just say the hash of Setup2.exe. The test still only checks that the field is present. The OutputGuard fixture writes Setup2.exe as dummy input too, so it probably needs the same kind of build. Its --update-list case will need --unsigned, and one stored-path test may need --run-anyway. Those other checks still need a look. A test should pin down that publishing a plain file, or an installer built without a key, is refused, while the built one is accepted.